The test helper that launches the service can cap only open file descriptors. Tests need to run the service with a capped address space as well, so that behaviour under memory pressure, such as a failed allocation while an invoke is forwarded, can be exercised on POSIX.

Today ServiceProcess takes args, an optional bind value and a max_files count. On POSIX the forked child applies max_files through setrlimit on RLIMIT_NOFILE. The Windows build ignores the count. Nothing lets a test cap memory. Forwarding now encodes the invoke into one line and removes its pending entry through a scope guard, and that guard is meant to work even when an allocation fails. A test that drives the service into allocation failure needs the child's address space to be bounded.

I will add a third defaulted parameter, max_address_bytes, as a std::uint64_t. A uint64 is wide enough for byte counts, and 0 means no limit, the same convention max_files uses. The POSIX child sets RLIMIT_AS with equal soft and hard values. Windows takes the parameter and ignores it. on_free_port needs the same parameter so it can pass it through. The header comment should say that both limits apply on POSIX only. Existing callers keep working because the new parameter has a default. A test should check that a service started with a tight limit still answers, or at least fails cleanly, and does not leave a caller waiting.